Several navigation tests each carry their own copy of the "find a menu entry by caption and click it" logic. Each copy recomputes the row, the click coordinates and whether the entry opens a sub-list. The copies have already drifted in how they match captions and which entry list they read. Tests should drive menus through one shared helper so this behaviour stays consistent and is easy to change.

In this test, Choose looks up the caption in the layer's PendingEntries with find_if. It asserts that the caption was found, works out the row, and calls mdlMenu::MenuClick with an x of 13 * 15 and a y of (row * MenuPanelModel::RowHeight + 2) * 15. The countdown test also builds a QStringList of captions by hand to check that "Jobs Countdown" is present. Other tests repeat the same pattern with small differences. One trims captions before comparing. Two keep the last match instead of the first. One reads Entries() rather than PendingEntries() and takes hasChildren from the entry. I want one place that owns this, in navigation/MenuClicks.h under navtest. It needs ClickCaption for a single layer, ClickDown to open a top menu and walk a caption path, and Captions to list what a layer offers.

ClickCaption and ClickDown should return a bool rather than assert internally. That lets callers use ASSERT_TRUE with their own context, such as path.exercise, or return nullptr from a helper like OpenFromMenus. I still need to check whether the shared helper trims captions and whether it reads pending or committed entries, because the callers differed on both. The countdown test should behave the same as before. Choosing "word games", "Letter Games" and then "Word Countdown" must still open the screen, and the caption list must still contain "Jobs Countdown". A missing caption should fail at the caller's assertion.